The Colors menu has an entry for swapping the foreground and background colour pixels, but choosing it does nothing to the picture. Users expect it to make every pixel in the current foreground drawing colour take the background drawing colour, and the reverse, in one go. It should work across the selected frames of the selected, unlocked layers, and stay inside the pixel selection when one is active. The project should then be marked as changed, and one Ctrl+Z should undo the whole swap. We need this working, plus an in-program test that drives it from the menu.

The menu entry miSwapForegrondBackgroundColorPixels sits under miColors, next to the brush swap (miSwapFgBgColorsOfBrush). As far as I can tell it has no working command behind it, so the pixels never change. The colour commands are wired up in installColorCommands through form.setCommand. The colour helpers already read the foreground and background drawing colours from the shared global UI values, and swapBrushColors checks that both fall within 0..255.

I will add the command in the same style. It cancels any active tooling, then hands the work to a frame-utility routine. That routine walks the selected layers and selected frames, respects the pixel-selection mask, and records one multi-bitmap operation so the undo history gets a single step. Frames that hold neither colour inside the mask get no backup. In a tile-mapped project I refuse the swap with a message, because the tile library has no recorder for this yet. Other edge cases: if both colours are equal, nothing happens. If no frame is selected, the active frame is used. A locked layer is left untouched. Afterwards the command closes the combined operation, sets the unsaved flag only when something actually changed, posts a frame-modification event, and calls pixelsRemapped.

This test file drives the real main form. The picture it uses holds colours 10, 11 and 12 in a diagonal pattern of (x+y)%3. I set the foreground to 10 and the background to 12 through TSharedGlobalUIValues, which needs its header. Then I choose the entry from the menu and check three things: every 10 became 12, every 12 became 10, and 11 stayed the same. The project should report unsaved changes. After Ctrl+Z, the frame should show the original pattern again. Because the undo can swap the frame data, I fetch the frame again after undoing. A unit test elsewhere compares random projects against a swap done by hand.